Several benchmark programs each carry their own copy of the code that builds the "held notes" paste: 97 pitches, C0 up to B#7, each held for a number of one-beat bars. The copies have already started to differ in shape. I want one shared definition, so every benchmark pastes exactly the same score and a fix lands everywhere at once.

Today this file defines kPitches as 97 and a PitchName that maps an index to C, C#, … B plus an octave, with the last index special-cased to B#7. It also has HeldNotesPaste(bars), which writes one "1 1 1 0 Note 1 <pitch> 80 <bars> 0 0 0" line per pitch. At least three other bench sources repeat this. Some take bars as a parameter and some hard-code kBars at 10000. One folds the pitch naming inline. Because of that drift, the benchmarks may not all measure the same input. I'm moving the helpers into a bench/held_notes.h namespace called held_notes and pulling them in here with using-declarations. That changes the fewest call sites, compared with renaming every use to a qualified name.

This file still uses kPitches and PitchName, probably in LargestHeldPaste and in size checks, so both have to be exported along with HeldNotesPaste. Other callers call HeldNotesPaste() with no argument, so the shared version needs a default bar count, probably kBars, and the callers that pass bars must still compile. kLargestBars and kLargest stay local. A check should pin the output byte-for-byte against the old text for a given bar count, including B#7 as the last line.